Fresh randomness from the operating system is drawn in more than one way across the codebase. The temp-file code and the JSON key hashing each use their own route. I want them to share one entropy source, so that behaviour, portability and failure handling are the same everywhere randomness is needed.

Today `TempFile::create_in` tries random names up to `kMaxAttempts` times. When it reaches `kReseedBeforeAttempt`, it asks `platform::system_random` for a 64-bit seed. That call reports success as a bool into an uninitialised `seed`, and on success it reseeds the thread's generator. Meanwhile the JSON index key is filled by calling `getentropy` directly. I'm moving both onto the shared entropy call in `platform/entropy.h`, which fills a buffer and returns 0 on success. Adapting the old bool wrapper instead would keep two paths alive.

The main trap is the inverted convention. The old call means success when true, while the new one means success when it returns zero, so the condition must compare with `== 0`. I also zero-initialise `seed`, so its value is defined even though a failed fill leaves the generator alone. On failure the loop simply carries on with the unreseeded generator, as before. Other callers of `system_random` probably exist and still need a look before that function can go. A test should force name collisions past the reseed attempt and confirm creation still succeeds.